The APE encoder sources don't follow one consistent layout. Some lines run well past 100 columns. Some `if` and `for` statements, small helpers and `case` labels are squeezed onto one line while similar code nearby is not. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews slower. I want the frame buffer, the frame encoder and the file writer brought to one mechanical style that a formatter can apply and check again later. Nothing about encoding behaviour or output should change.

The frame buffer file works correctly but is laid out inconsistently. `Accepts` puts its early return on the same line as `if (FInputBits != 32)`, and it puts `return false` beside its byte test. `Read8` and `Read16` are written as one-line functions. `Read24` is a single line far past 100 columns. The `Deinterleave` signature and the `TakeFrame` signature also overflow. The `switch (FStoredBits)` in `TakeFrame` packs each case, call and `break` onto one line, with the case labels indented under the switch. The namespace closers use two spaces before the comment. The sibling encoder, header and file writer sources show the same mix: one-line loop bodies such as `for (auto& filter : Filters) filter->Reset();`, long signatures, and hand-aligned trailing comments on `TApeFrameEvents`.

The cause is that each piece was written by hand, with no shared rule about wrapping or brace placement. I want one style that a tool applies. Every single-statement `if` or `for` body goes on its own line, and functions are never collapsed onto one line. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. `case` labels sit at the same indent as their `switch`, and each case body gets its own lines. Trailing comments take a single space before `//`. Comment blocks that sit on consecutive lines, like the three fields of `TApeFrameEvents`, are realigned together.

I could fix only the overlong lines by hand, but that would leave the one-liners and comment spacing inconsistent and would drift again. Running the formatter across all the encoder sources in one pass keeps this a pure layout change that is easy to review. It also lets future edits be checked mechanically. Doing it file by file alongside functional work would mix real changes with whitespace churn, which is exactly what I'm trying to stop.

Some spots need a closer look once the formatter has run. `Read24` wraps so that the `>>` stays at the end of the previous line and only the trailing `8;` ends up alone on its own line. I need to confirm the parentheses still group the three shifted bytes inside the `static_cast<int32_t>` before the arithmetic shift, so sign extension is unchanged. The comment in `Accepts` about the low byte must stay attached to the loop it explains. In `TakeFrame`, each `break` has to remain paired with its case, and `default` must still handle the 24-bit path.

The header's comment on `FStates`, describing index 0 as mid or mono and index 1 as side, only changes spacing. The `EncodeSingle` declaration already fits and stays as it is. In the file writer, `DefaultReservation`, the seek, read, write and copy helpers, `Begin` and `AddFrame` get the same treatment. Any other sources in the project probably deserve the same pass, but that still needs a look before I widen the scope.

Since no logic changes, the existing encoder tests are what should pin this down. They should pass unchanged, and round-tripping 8, 16, 24 and 32-bit input in mono and stereo should produce byte-identical frames and CRCs. It is also worth checking that running the formatter a second time leaves every file unchanged. That confirms the style is stable and can be enforced going forward.